When a row's end cell is left as it was filled in, it shows the clip's length rounded to whole seconds. The job builder treats it like any other end and passes a length, so every untrimmed conversion loses the last fraction of a second of the source. An end that matches the row's duration cell should mean "run to the real end": the job still starts at the given start, but passes no length. An end earlier than the duration should still give an exact range. Progress should still count against the shown length.

Today the builder turns the start and end cells into " -ss <start> -t <end−start>" whenever both are usable. Our test helper AddRow fills the duration column with a fixed "00:01:00", so the duration cell plays no part in any test. The cause is simple. The duration column is whole seconds, and an end the user never touched carries the same truncated value. Computing -t from it cuts off whatever lies past that second. I could try to keep fractional durations in the cell, but the cell is display text and its format is shared. The smaller fix is to compare the end cell with the duration cell. When they match, I drop -t and keep only -ss, so the encoder reads to the true end of the file.

The helper needs the duration as a parameter, passed into the fourth column. TrimRangeArithmetic still calls AddRow with five arguments, so the declaration probably needs a default for it; that needs a look. Existing fixtures need care. VideoJobGivesTheWholeCommandAndRecord and AudioJobsLeaveTheVideoFragmentsOut use an end of 00:01:00, which equals the old fixed duration. Under the new rule they would lose their "-t 50", so I give them a duration of 00:05:00 and they stay real ranges. The end-to-end stop test needs its row's start, end and duration set explicitly as well.

The test should pin down several things. With start 00:00:00 and end and duration both 00:00:06, TrimArg is exactly " -ss 00:00:00" and the command contains no " -t ". The trim length used for progress, TrimSecondsText, still reads "6", so progress keeps a basis. Then I clear the tree and add a row with start 00:00:01, end 00:00:05 and duration 00:00:06. That row must still give " -ss 00:00:01 -t 4", which shows the shortcut only applies when the end actually equals the duration.